The dynamics engine spends much of each sub-block doing simple per-frame work that should be cheap. Gain smoothing, input sanitising, the dry/wet mix, the output gain and the bypass crossfade are all computed frame by frame and interleaved across channels. This stops the compiler from vectorising them, even when every parameter is steady. I want these per-sub-block stages to run noticeably faster, especially with settled parameters. The audio must stay exactly the same, including how non-finite input and non-finite internal results are turned into silence, so the speedup carries no risk of audible change.

Right now `prepare` runs one frame loop that advances all five smoothers (`inputGain_`, `driveGain_`, `xtDriveGain_`, `outputGain_`, `mix_`) in lockstep. A second loop, per channel, then sanitises each input sample into `block.dry` and multiplies by the input gain into `block.wet`. `finish` is worse. Its outer loop is over frames, and on each frame it advances `autoGain_` and `bypassRamp_`. Its inner loop is over channels and does the mix, the output gain, the conditional bypass blend and an `std::isfinite` check before writing. Walking the frame-outer, channel-inner order means striding across channel buffers. Each smoother advance also carries a loop dependency, and `std::isfinite` is a call the vectoriser usually won't see through. So nothing here vectorises, and the common case of a parameter sitting at its target still pays a full `advance` per frame.

My plan is to separate the serial part from the data-parallel part. A small static helper, `glide`, fills a per-frame array from a smoother. When `current == target` it just does a `std::fill_n` of the current value, and otherwise it calls `advance(coefficient)` per frame exactly as before. `prepare` uses it for the five gains. `finish` uses it for auto gain into a stack array of `kSubBlockFrames`. It does the same thing by hand for the bypass ramp, using `settled()` as the fast-path test, because that ramp's `advance` takes no coefficient. After that, every per-channel loop is a straight pass over contiguous `dry`, `wet` and output pointers with no cross-frame state, and each one can vectorise. I also split the sanitise and input-gain steps into two loops so each is trivially simple.

For the finite check, I'm replacing `std::isfinite` in `finiteOrSilence` with `std::abs(x) <= std::numeric_limits<double>::max()`. That comparison is false for NaN and for either infinity, so it keeps the same semantics, and it lowers to an abs-and-compare-and-select that vectorises. That needs `<limits>` in the header, and the helper's declaration goes next to it. The output stage now reuses `finiteOrSilence` instead of its own `isfinite` ternary, so input and output share one definition. One thing I still want to look at is the build flags. A finite-math-only mode could fold this comparison away, and so could the old `isfinite`, but I'd rather confirm it than assume.

Several edge cases matter for keeping the result bit-identical. The fast path relies on `advance` returning `current` unchanged when it already equals `target`. That's probably true, since an exponential step toward the target is a no-op there, but it needs checking in `Ramps.h`, and so does whether `settled()` means exactly `current == 1.0`-or-target for the bypass ramp. The smoothers must still advance once per frame even when `channels` is zero, and they do, because the glides happen before the channel loops, just as the old frame loops ran regardless. The stack arrays hold `kSubBlockFrames`, and `process` never passes more than that per sub-block. The bypass blend is still skipped exactly when the ramp value is 1.0, and the finite check is still applied after the blend.

The tests should pin down the sample-exact equivalence. That means rendering blocks with parameter automation that starts, glides and settles mid-sub-block, and a bypass toggle whose ramp spans sub-block boundaries. Each should be compared against reference output. Separate tests should feed NaN, +inf and -inf samples and assert that they come out as silence without disturbing later frames. Another should force an overflow inside a model to confirm the output is zeroed. A check that a settled smoother leaves its `current` unchanged across a block would guard the fast path.